The 40×30 test pictures (diagonal half-filled bands, checkerboard, sparse random) are built by near-identical hand-written loops in several benchmark and cancellation sources. Copies can drift apart unnoticed. Each picture should be defined once and shared, so every benchmark measures the same grids.

Today pictureToCancel builds a 40×30 grid by hand. It seeds a std::mt19937 with 7 and fills cells by (row + column) % 4 < 2, % 5 < 2, % 2 == 1, or random() % 100 < 20. hardPicture in the benchmark file does the same with periods 6 and 8, plus the one-cell flip for the checkerboard. BM_Bands40x30 has its own loop with a phase offset, (row + column + phase) % period < period / 2. So three places encode the same band, checkerboard and sparse-random shapes. I am pulling them into a shared bench header with halfBands(period, phase), checkerboard() and sparseRandom(). pictureToCancel then only dispatches on which, and the <random> include goes away here.

Equivalence is the thing to check. For period 4, period / 2 is 2, and for period 5 it is 2 as well, which matches the old % 4 < 2 and % 5 < 2 at phase 0. Periods 6 and 8 in hardPicture also match. sparseRandom must draw in the same row-major order, rows outer and columns inner, with seed 7 and the same < 20 test, so the "several solutions" picture does not change. The checkerboard flip stays local to hardPicture. A test should confirm that the new grids are cell-for-cell equal to the old ones.